Section forces for a response-spectrum load case cost time in proportion to the case's modeCount, whether or not any mode has results. A host that reports a huge modeCount, in the millions, makes GetForcesOnSection loop over every mode, gathering and integrating nothing for almost all of them. It also sizes the combination arrays to that count. The call then becomes very slow and memory-hungry for no benefit. The resultants should stay exactly as they are now. The cost should instead follow the modes that actually have results filed for the crossed elements, not the nominal count.

Today the response-spectrum branch of GetForcesOnSection runs mode from 1 to caseInfo->modeCount. Each pass calls FillInRSPAnalysisResults for the crossed shells and the crossed frames. CalculateRSPResultants then allocates six vectors of length modeCount and walks every mode again. When no element has results filed above some mode, every pass beyond it gathers nothing. Those modes combine as zeros, and zeros add nothing under any combination rule and do not flip a sign. So the loop bound can safely be the highest mode number actually filed for this load case, capped by modeCount.

I'll add a small helper in an anonymous namespace that takes the load case and the crossed shell and frame maps and returns that highest mode. For shells it looks up spectrumResults by load case and takes, per node, the last key of the per-mode map. For frames it does the same on both spectrumResultsA and spectrumResultsB. A std::map keeps keys ordered, so rbegin gives the maximum directly. The loop then runs to the smaller of modeCount and that value. I prefer this to breaking out of the loop on the first empty mode, because modes can be sparse and an empty mode in the middle does not mean the later ones are empty.

CalculateRSPResultants must shrink in step, or it would still allocate modeCount entries. It clamps n to the highest key in modalResults, but never below one, so a rule that depends on a missing array still shows as NaN. If modeCount is zero or negative, the main loop still does nothing. Tests should check three things: resultants are unchanged against a modest modeCount, a huge modeCount with few filed modes returns quickly, and sparse mode numbering combines the same way it does now.